The reverb network is processed one stereo sample at a time: the feed, every main delay line, its own modulator and the allpass chains are all stepped for each frame. Reverb is one of the heavier effects, and this per-sample loop keeps the compiler from vectorising anything, so it costs more CPU than it should during playback. I want the reverb to process audio in blocks so it runs faster. The output must not change: for any input and any host block size, the reverb should produce the same wet and dry signal it produces now.

Right now `ReverbNetwork::process(float&, float&)` takes one stereo sample, and `ReverbEffect::process` calls it once per frame. Inside that call, the mono feed goes through the one-sample pre-delay, each main line advances its own `RandomSlopeLfo` from `lfos[channel][line]` and reads at a modulated position, and the result passes through the allpass chains and the two `TwoPoleLowpass` filters. Every stage depends on the sample before it. That serial order is why the loop cannot be vectorised, even though the four lines of a channel do identical work.

The cost is in that ordering, not in the arithmetic itself. Within a block, most stages do not need their neighbours sample by sample. The feed depends only on the input. The modulators can be run ahead to produce a whole block of read positions. A main line reads far enough back that a short block never reads a slot the same block has just written, and the same holds for an allpass whose length is at least the block. So the plan is to run each stage over the whole block in turn: the feed, then one channel's four lines side by side so four lanes share each instruction, then the allpass chains. This should give exactly the result of the sample-by-sample order. I need to confirm that nothing feeds back across stages inside a block. The header comment will state that promise, and a test has to hold it. To run the lines side by side, the network needs direct access to a line's buffer and write index, so `ModulatedDelayLine` will name it a friend.

The eight per-line modulators all start from the same seed and advance together, so they always hold the same value. I will keep one generator and give it a block form of `tick` that writes `scale × output + offset`. Keeping eight copies would only repeat work. The `lfo(channel, line)` accessor stays so existing callers and tests still compile, but it returns the shared generator. `ReverbAllpass` and `TwoPoleLowpass` also get block forms. The lowpass block form must allow `in == out`.

There are a few edge cases. I will cap the block length at a fixed maximum, 64, so scratch buffers can live on the stack and so the block stays shorter than the delays it relies on. I still need to check that the shortest allpass, at the lowest supported rate, is at least that long, because the allpass block form requires `count` not to exceed its length. The single-sample `process` stays as a thin wrapper that calls the block form with a count of 1. `ReverbEffect` has to split each host block into chunks of at most the maximum. It fills per-frame dry/wet gains and noise-dithered dry buffers first, runs the network once per chunk, and then mixes. A trailing partial chunk, and a host block shorter than one chunk, must work as well.

A test should feed the same stereo noise through two networks, one sample at a time and one in blocks. It should use awkward host block sizes such as 1, 63, 64, 65 and 256, and require identical output. That comparison should also run after `clear()` and after a change of rate or size, to catch stale state. A second check should confirm that `lfo(c, l)` reports the same values for every line and channel.